The INFO rule command keeps two sticky flags, so renju can never be left once set. Some values are also read wrong: 2 alone should mean renju, as the analysis GUI sends it. Each INFO rule value should pick exactly one rule that holds across RESTART and START.

Today MatchSettings carries two separate bytes, ExactFive and Renju. restart() folds them into a rule with Renju taking precedence. Because nothing clears Renju, a later INFO rule 1 or 2 leaves the engine playing renju. The existing test even pins that down with the comment "Nothing clears renju again". The two bytes are a lossy copy of what is really one choice. I'd rather store a single Rule GameRule, defaulting to Freestyle, and have the INFO handler set it outright each time from the value's bits. Then restart() compares settings.GameRule with ruleOf(e) directly.

Edge cases: bit 4 means renju whatever else is set, and 2 alone is the renju alias, but 6 is renju only through bit 4. Bit 1 without bit 4 is exact five, so 3 is exact five. Caro (8) and unknown bits like 16 fall to freestyle. The config-file default test and the session test need updating. The new test should walk values such as 1, 0, 4, 2, 5, 3, 6 and 16. It should check that both copies of the settings agree and that every value restarts the game.